The native Windows and FLTK backends each carry their own copies of small toolkit questions: whether a page control shows any tabs, and whether a combo box is a drop-down. Each backend also keeps its own hand-written record of what it last copied into a native control (item lists, check marks, edit selection requests, picture versions), and each compares and updates that record its own way. The logic has drifted into near-duplicates that can disagree. I want both backends to ask the toolkit these questions and to share one way of tracking copied state, with no change in visible behaviour.

This backend syncs toolkit controls into Win32 windows. It defines two local helpers, TabsShown and IsDropDown. TabsShown does a dynamic_cast to TPageControl and scans Pages() for a visible tab. IsDropDown does a dynamic_cast to TComboBox and checks ComboStyle(). The FLTK backend has the same IsDropDown and its own TabsShown, and the layout code has a third copy named AnyTabShown. These answer questions about the toolkit's own objects, so they belong in the toolkit. I am adding TPageControl::TabsShown() as a member and moving a free IsDropDown(const TControl&) next to TComboBox. Then I delete the local copies here. In KindOf the PageControl case has already been dispatched on ControlKind, so a static_cast to TPageControl followed by TabsShown() is enough and the cast check goes away. I still need to confirm that every remaining IsDropDown call in this file resolves to the toolkit one and that its header is included.

The second issue is the change tracking on Binding. Right now Binding has raw fields: items, checks, selectionRequests and pictureVersion. Every sync function that uses them compares against them and writes them back by hand. SyncItems compares items, refills the list, stores the items and clears checks. SyncTabs reuses b.items for the tab captions. SyncEdit compares the edit's SelectionRequests() counter. SyncCheckList builds a vector of bools on every pass to compare against checks. The Image case compares the canvas Version(). The FLTK backend repeats all of this almost line for line, so a fix in one backend can easily miss the other.

I am replacing those fields with one shared record, b.copied. It offers ItemsChanged(items), SelectionRequested(edit), ChecksChanged(list) and PictureChanged(image). Each one compares against the last copied value, stores the new value, and reports whether it changed. At the call sites this turns compare-then-assign into one test. I prefer this to a shared free comparison function because the stored value and the way it is updated stay in one place, and callers can no longer forget to write the new value back.

The main edge case is the coupling between items and checks. SyncItems used to clear b.checks whenever it refilled the list, so the checks were treated as changed on the next comparison. With the fields gone, ItemsChanged has to reset the recorded checks itself. Otherwise a refilled check list could keep stale state and skip the invalidate, or in FLTK skip re-applying the check marks after browser.clear(). The other edge case is SyncTabs: it shares the item record with SyncItems, which is only safe because each Binding belongs to one control. SelectionRequested must keep the counter semantics, so that a repeated request with the same SelStart still reapplies EM_SETSEL.

Other places need changes too. The layout code's AnyTabShown becomes pages->TabsShown(). The FLTK sync code switches to b.copied in the same way. The Binding definition loses its raw fields. Because SyncItems takes std::vector<std::string>, I am adding direct includes of string and vector here rather than relying on what Binding's header used to pull in.

Tests should pin down several things. TPageControl::TabsShown() is false with no pages or only hidden tabs, and true when any tab is visible. IsDropDown is true only for a drop-down combo and false for other controls. ItemsChanged reports true on the first call and on a changed list, false on a repeat, and resets the checks record. ChecksChanged then fires after a refill even when the check values are the same. SelectionRequested fires once per request. PictureChanged fires once per canvas version.